Every tile we encode is first copied out of the block's drawn picture into its own image, and only then compressed. That copy is wasted work, done for each tile of every block. The encoder should read each tile straight out of the block's picture, and the PNG bytes it produces must stay exactly the same.

Right now encodeTile calls f->picture.copy with the tile's pixel offset inside the block, and it hands that fresh QImage to mEncoders.encode. The offset is the tile's index minus the block origin times kBlockSide, multiplied by kTileSize. Each call allocates and copies s by s pixels that the encoder then reads exactly once. I want to wrap the memory that is already there instead. I take constScanLine(top), step forward left times the byte depth, and build a QImage from that pointer with the picture's bytesPerLine and format. It never owns the buffer. f->picture outlives the encode call, so the view stays valid.

This only pays off because the encoder now handles rows whose stride is longer than the tile, premultiplied or not, and reads the rows in place. A test should encode a 256 by 256 window read in place from a larger premultiplied block. The block needs some pixels that are not opaque and some white ones. The PNG must equal the one from copy(), and the decoded pixels must still follow the rule that white becomes transparent and everything else opaque.